Today the child helper that starts and closes the main window catches and answers the message boxes shown at start-up and shut-down in its own way, while the bench tests are moving to a common way of answering dialogs. The helper should answer every dialog through that same shared mechanism and still print each message's text on its own line. Then one approach serves the whole suite.

Right now runChild creates a ModalWatcher before building PayCardMainWindow. It prints the watcher's collected texts after construction, clears them, and prints whatever is left once the window has been destroyed. Its say lambda takes a list of strings and replaces newlines with spaces so that each message fits on one "message" line. The test files are switching from ModalWatcher to the dialogs.h functions. They call answerEveryDialog(true) once, then use takeAnsweredDialogs(), which returns AnsweredDialog records carrying text and title. Keeping the child on ModalWatcher would leave two mechanisms in the suite, so I'm moving it over as well.

The swap is direct. I call answerEveryDialog(true) where the watcher used to be built. say becomes a parameterless lambda that drains takeAnsweredDialogs() and prints box.text with the same newline flattening. Draining also empties the queue, so the explicit clear after the start-up print goes away, and the call after the window's scope still reports only shut-down messages. The dropPermissionOverride call and the killAfter path are left alone. If the process is killed, the final say never runs, just as before. Whatever checks this output should still see one line per dialog, with start-up messages printed before anything after construction, and no messages from a clean start.